A large JSON request body, such as a job with several megabyte-sized images, is held in memory several times over: as the raw text, as the parsed document, as the checked value and again as the record. The record should take each long text from the document without copying it, so each is held once, and the request should let go of its text once parsed.

Today `BodyBinding::read` takes `const Json&`. So the lambda that `Route::make` builds for a JSON body can only call `Body::record().read(checked)` on a const document. Every string then gets copied into the struct while the checked value still holds its own copy. The dispatcher side also passes `*json` by const reference into `validate`. That makes one more copy, and the request keeps its body text as well. I'll change `read` to take `Json&&` and forward it with `std::move` to the record's `read`. That way the record can steal each string buffer.

Making this an rvalue reference, not a by-value parameter or an overload pair, makes every caller hand the document over on purpose. The call in `validate_body` has to move both the optional's document and the checked value. The record machinery probably needs rvalue `validate` and `read` paths too. A test should compare `data()` pointers from the parsed document against the final struct, both for validate-then-read and for `parse`. It should also check that the handler sees an empty request body.